Opening a data file whose header has a huge number of tab-separated columns, such as a few hundred thousand tabs, makes SGInit try to build a dialog parameter and page for every column. It runs out of memory before anything is shown. Such a file should be refused at once with an alert that names it.

Today SGReadFile counts the header's columns and refuses the file only when s_sgTables.columnLimit is positive and exceeded. That limit is set only in s_SGRegisterColumns, after the first file has bound the dialog to its columns. Before that, columnLimit is 0, which means any width is accepted. Each column gets a dialog parameter, and every 26 columns get a page of about a megabyte, so a file made of tabs exhausts memory. I'll give the limit a constant ceiling, kSGMaxColumns = 4096, in the header next to kSGColumnNameMax. When g_repeat is not set, SGInit sets columnLimit to it. That reuses the existing check and its kSGReadTooWide code instead of adding a second path.

The existing message says "more than the N of the first data file; start the program again", which would be wrong for this bound. So a limitIsFirstFile flag in SGTables chooses between that text and "has N columns; at most M can be read". The flag is set where s_SGRegisterColumns fixes the limit. The SGReadFile comment needs to mention the new bound. Tests should cover a file of 5001 columns being alerted by name before any file is read, plus the unit test's two messages toggled by the flag.